Ravelo's line dialog carries its own copy of the main-dialog wiring that every plugin dialog repeats: dialog size, the OK/Cancel/Shuffle/Tumble and page buttons, the value-changed, page, preset and Tumble notifiers, the pick-button tracker and the startup sequence. The same boilerplate sits in the edge, colour and spiral dialogs, so a fix to one easily misses the others. The line dialog should use the framework's shared dialog skeleton, keeping only its own tables, enable rules, pick logic and list-fill order. Its behaviour, item numbers and layout should stay exactly as they are now.

Today this file builds everything by hand. It defines a 500 by 205 dialog and an OK item numbered 1. It builds a kPages triple from the first page button, the first caption and the per-page preview items. It forward-declares five callbacks and lists every push button in one kButtons table: OK, Cancel, Shuffle (30), Tumble (31), page buttons 120 to 124, and pick buttons 140 to 144. InitLinesDialog calls beginDialog, creates the items and fills the lists in a fixed order. It then greys OK without stopping it confirming, and refreshes the current page. The edge, colour and spiral dialogs repeat this skeleton with different numbers.

I will have the line dialog follow the pattern the other dialogs are moving to. A LineDialog struct derives from MainDialogDefaults and declares its record hooks through MAIN_DIALOG_FUNCTIONS(LineParams). It carries a kLayout with the size, the preset item and the page triple, plus generate, applyPreset and tumble hooks that forward to DrawLines, ApplyLinePreset and TumbleLineParams. The generic notifiers, OnValueChanged<LineDialog> and OnPreset<LineDialog>, replace the hand-written ones. commandButtons<LineDialog>(400, 30, 31) and pageButtons<LineDialog, 5>() replace the button rows. InitLinesDialog shrinks to InitMainDialog<LineDialog>. I prefer a static-hook struct to a per-dialog table of function pointers because the tables and callbacks become templates the compiler checks against LineParams. It also matches the other three dialogs. The struct is declared above the layout tables, and its members are defined below them, because their bodies need those tables.

The split of responsibilities needs care. The old readItems ended with updateEnabling, and the old showRecord ended with refreshPage. The new readItems and showSettings only read or show the tables, so I still need to confirm that the skeleton calls updateEnabling after reading and refreshes the page after showing. The same goes for greying OK at startup. The old preset notifier read the preset list with readListEntry at kItemPresets. That item now travels in kLayout, so the skeleton presumably does that read. Tumble used sRandom->randomDraw and now gets drawRandom, probably a framework wrapper around the same draw; that needs a look.

Two names clash. The framework now provides pickButton as a template, so the local rectangle helper becomes pickBounds. The hook named fillLists shadows the free function, so its body calls ::fillLists. It has to keep the odd order: the first kPageOneListCount value lists, then the preset list, then the remaining lists. The page-button rectangle helper disappears because pageButtons computes those positions.

showPage now places only the real, int and check boxes, labels, value lists and pick buttons. The command and page buttons show on all pages, but the old code placed them too. I should check that the skeleton places them or that they never need hiding. The pick tracker becomes the member pick, with the old pickValue body unchanged. kItemOk drops out of the enum, which assumes the skeleton knows OK is item 1.

A test should show the generated buttons match the old table. That means ids 1, 2, 30 and 31 at x 400 to 480 with rows at 10, 40, 70 and 100. Page buttons 120 to 124 sit at left 10, 80, 150, 220 and 290, 50 wide, from 5 to 35. Pick buttons 140 to 142 sit on page 1 and 143 and 144 on page 2, at the same bounds. The test should also pin the list-fill order and OK starting greyed. It should check that a value change re-runs the enable rules and previews. Preset and Tumble should rewrite the record, show every setting and refresh the page, while the zoom box keeps its value.